When a date-time text ends early, `DateTime::parse` leaves the fields it did not reach at 0. The day of the month can therefore be 0. The day-count conversion does not handle day 0 reliably. Its unsigned arithmetic can wrap, and in some cases, such as March of a year that is a multiple of 400, the parsed value lands billions of days off. Day 0 should mean the last day of the previous month. Any in-range day should give the correct instant, so truncated input never produces an absurd timestamp.

Today `daysFromCivil` takes the day as `unsigned` and folds it into `dayOfYear` as `firstDayOfMonth + day - 1`, all in unsigned arithmetic. `dayOfEra` builds on that, and only then is the result widened to `std::int64_t`. With day 0 in March the subtraction goes below zero. Modular wrap usually cancels out when the terms are added back. But when the first day of the month is day 0 of the era's year, as in March (`month - 3` is 0) with `yearOfEra` 0, `dayOfEra` ends up as the maximum unsigned value. That value is then widened as a huge positive count. `parse` reaches this path whenever the text stops before the day, because `tm_mday` stays 0 and it passes `static_cast<unsigned>(tm_mday)`.

I will keep the unsigned part limited to what is always non-negative. That means the year-of-era terms plus the offset of the month's first day. The day itself is added afterwards as a signed `std::int64_t` together with the era term. This way day 0, or a day past the month's end, simply moves the count back or forward. I do not clamp day 0 to 1 in `parse`. Clamping would hide the field's real value, and the function's contract ("counts on into the next month") already favours arithmetic over validation. The month stays unsigned because `tm_mon` is always 0 to 11, so `month` is 1 to 12. I will update the comment on `daysFromCivil` to state that day 0 is the last day of the prior month, and note in `parse` why day 0 can occur. The call in `parse` then passes `tm_mday` directly.

Tests should check that `daysFromCivil(2000, 3, 0)` equals `daysFromCivil(2000, 2, 29)`. They should check that `daysFromCivil(1970, 1, 1)` stays 0 and that January day 0 rolls back into December of the prior year. They should also check that a large day still carries into the next month. Finally, parsing a truncated text should yield a value consistent with those rules. Other callers of `daysFromCivil` probably still compile with unsigned arguments, but they need a look.